The command-line converter's terminal output is rough. The progress line is written unmeasured, so a long mailbox name or a narrow terminal makes it wrap, and every refresh leaves more junk behind. Names go out raw, control characters included. Counts read "1 messages saved", and sizes stop at MB. Failures show only at the end, and only when there are more than five. Errors printed mid-run break into the progress line. The final summary ignores problems found while gathering mailboxes and lists no output folders. The output should stay readable on any terminal, whether it is piped or cut short.

Today CliHost decides once, in its constructor, whether stderr is a terminal, using isatty(2). All of its output goes through fprintf and fputc to stdout or stderr. DrawProgress writes "\r", the mailbox caption, the file caption, "N messages saved, X of Y read" and "\x1b[K". Nothing measures the line, so on a narrow terminal it wraps, and the carriage return then only rewinds the last row. ByteText knows only KB and MB. Counts are always plural. RunStarted prints sources_.size(), which includes blank names the run later skips. done_ and total_ are not reset, so the first line can say "0.0 KB of 0.0 KB". RunFinished lists failures only when there are more than five, on the assumption that the completion message already showed the first five.

I want every write to go through a Console object that the host is given. It can report whether stderr is a terminal and how many columns it has, and it separates raw writes from whole lines, so main and the host share one path. Handing the Console in also lets tests drive the host directly. main also ignores broken pipes, so a closed pipe stops the printing but not the conversion. Every name a user can see, including captions, paths, folder names and failure text, goes through VisibleText, so control bytes in a file name cannot move the cursor.

For the progress line I build two forms. One is full and wordy. The other is compact: "2/5 name: 3 saved, 1.0 MB/4.0 MB". I keep the last column free, because some terminals wrap as soon as it is written. I pick the first form that leaves room for at least the smaller of the name's width and twelve columns. The name loses its middle, never its ends, because the ends of a file name tell files apart. If even the compact form is too wide, the line is cut at the end. Widths come from DisplayWidth rather than byte length, so wide CJK text and combining marks are measured correctly.

Any failure printed while a progress line is up first clears the line with "\r\x1b[K"; a message first ends the mailbox's line with a newline. A failure then redraws it, so the run keeps its status. Failures now arrive through ShowFailure as they happen, and the host counts them. At the end, RunFinished prints only the ones not yet shown, plus an "... and N more failures not listed" line. ShowMessage holds back the last message of a run, because that one is the completion message and the summary replaces it. If the held message turns out not to be the completion text, it is the session error, and it is printed as a warning. The host also takes a RunReport built before the run. That way, folders that could not be listed, or that held no mailboxes, count toward whether the result is clean, and they appear in the summary together with a per-store folder listing.

There are edge cases. With a single source the text should read "1 mailbox" and "1 message saved". A total of exactly 1023.96 KB must become "1.0 MB", not "1024.0 KB". The byte total is taken from regular files, and size errors are ignored. If there are no stores, no store lines are printed. If Columns() is zero or tiny, the calculation must not underflow, so I clamp it to at least two columns before removing one.

Tests should run the program on a pseudo-terminal of a chosen width and check that no drawn line is wider than that width. They should also check that a piped run gets plain lines and no escapes, and that a closed stdout does not change the exit code. Unit checks should cover VisibleText, DisplayWidth, ElideMiddle, CountOf, ByteText unit boundaries and the summary text.